Several gaps in how tsmerge handles files on POSIX systems. A run that dies leaves its hidden temporary output behind, and nothing ever cleans it up. Cleanup must only take files that no live run is still writing, and must never follow a symlink to something that is not ours. A source rewritten in place to the same size while it is being read goes unnoticed, so a corrupted join can come out. Writing the join to standard output needs defined behaviour too: data goes out at once, and a request to take data back fails clearly instead of doing nothing.

Today a POSIX source file records only its size when it is opened. `PosixSourceFile` keeps a `size_` and answers `sizeAtOpen()` with it. A folder's `list()` hands back a plain vector of names. That is enough to catch a source that grows or shrinks under us, but not one that is rewritten in place to the same length. I want each open file to carry a version: its size, its modification time, and its change time, all from `fstat`. I also want a way to ask for the current version through the same descriptor, so that a check at the end of reading compares like with like. `sizeAtOpen()` is still needed, and it probably just reads from the version now.

Modification time alone is not reliable. Two writes within one clock tick can leave it unchanged, and anyone can set it back with `utimensat`. Change time is set by the system whenever the inode changes, including when the modification time itself is set, and it cannot be set from user space. So versions compare all three fields. The test has to prove that claim rather than trust it. I rewrite one byte in place and check that the size holds while the modification time moves. Then I push the modification time back to its old value and check that the version still differs. A short sleep before the write keeps the first comparison from racing the clock.

For leftovers, the writer of a temporary output holds an exclusive `flock` on it for as long as it lives. A cleaner that finds a `.tsmerge-…part` name tries the lock without waiting. If it gets the lock, no run owns the file and it can be removed. If the lock is held, the file is in use and stays. The cleaner must open without following links and refuse anything that is not a regular file: a symlink named like ours is reported as not a regular file, and its target is left untouched. A name that vanishes before we look is not an error; it reports as in use and is simply gone. The test holds a real lock on one file from the test process and covers each of these four outcomes, checking what remains on disk with `symlink_status` so that the link is not followed.

Standard output cannot be truncated or renamed into place. What is written goes straight out. Truncating to the length already written is not a change and should succeed. Truncating to anything shorter fails with an "already sent" problem, so the merge logic can tell that it cannot retry. Publishing is a no-op that succeeds. To test this I flush stdio, point fd 1 at a file with `dup2`, drive the output, then restore fd 1 before any assertion prints.

The listing type changes to a name list, so both this test file and the Windows test helper convert with `toVector()` before sorting or comparing. Source opens may also be non-blocking, so that a FIFO does not hang on open. A regular file on a file system that reports EAGAIN then needs to drop O_NONBLOCK and retry the read. That is a reader detail I keep inside the platform code.

Needed includes for the tests are `fcntl.h`, `sys/file.h`, `fstream`, `thread`, `chrono` and `cstdio`.